Building the project with g++ 12 at -O3, as an optimised or cross build does, stops on compiler warnings. The warnings are false: the link-report reader is said to use uninitialised optional fields, and ordinary string concatenation sets off diagnostics too. The code works, but the build should compile cleanly on that compiler and level. Parsing of link reports from the journal and the journal query it sends must behave exactly as they do now.

ReportReader keeps the report it is building in a std::optional<LinkReport>. It emplaces it in open() and resets it in finish(). The "### [UPSTREAM] ###" branch and the "# " line branch test it for presence. LinkReport itself holds optionals, and g++ 12 at -O3 decides those nested optionals may be read uninitialised. If the build treats warnings as errors, which it probably does, that stops it. Suppressing the warning with pragmas would hide real cases, so I am dropping the outer optional. The reader gets a plain LinkReport current_ and a bool open_. open() assigns a fresh LinkReport() and sets the time, so no fields carry over from an earlier report. finish() pushes the report only when open_ is set and the report either ended or holdsEveryCounter says it is complete, then clears open_. Because current_ is always overwritten on the next open(), finish() can move it into reports_ rather than copy it. Every use of current_ stays behind open_, so the moved-from object is never read. I will add a comment saying why the code does not use an optional, so nobody puts one back.

The query's since value is built with chained operator+ on temporaries. Probably that sets off the same compiler's string diagnostics, as the similar concatenations in the tests do. I will build it with += instead; the resulting value does not change. Tests should confirm three things: reports closed by an end line are kept, forwarder-style reports that start with the upstream marker split correctly, and incomplete reports without an end line are dropped.